The geometry tests have no shared fixture that covers degenerate meshes: an unused vertex, a face with no points, and one- and two-point faces next to normal polygons. Tests of the origin, axis and selection operations need such an object so they can confirm these cases are handled rather than only clean quads.

The test helpers in this file build transform matrices, and GeometryScene is a document fixture that adds objects and makes the first one current. There is no ready-made ObjectData with irregular topology. Each test that wants to probe edge cases would otherwise hand-build its vertices and faces and repeat that work. I add one inline builder that returns a named object. It has six vertices, where vertex 4 sits far away at (9,9,9) and no face uses it. Its faces are a square 0-1-2-3, an empty face, a triangle 1-5-2, a single-point face on 3, and a two-point face 0-5. A comment lists these indices so the expected values in tests are easy to check.

The far, unused vertex matters. A "center of vertexes" calculation that counts only vertices used by faces will clearly differ from one that counts every vertex. Tests using this object should fix which of these the operations are meant to do. They should also check that face-based operations, such as normal of a face, skip or reject the empty, one-point and two-point faces instead of crashing. The dialog work on operation buttons is probably why this coverage is wanted now, but that still needs a look.